The power key loses digits whenever the base is near 1. A power is worked out as e^(exponent · ln base), and ln of a base near 1 keeps only a few significant digits. So results far from 1 keep only about 983 digits, and from an exponent of about 10^989 on, the key gives up with a precision error. The exponential also decides overflow from its rounded result, so arguments right at ln 10^999 can land on the wrong side of it. The power should be right to the usual 985-digit floor everywhere. The precision error should be kept only for powers too close to 10^999 to decide.

Today `LnOn` keeps 990 decimals. For a base within 0.01 of 1 the logarithm is tiny, so those decimals hold few of its significant digits. The exponent then multiplies that absolute error. `DecPowHasNoRightDigit` refuses outright once the exponent reaches 10^989, and the accuracy test carries a separate 983-digit floor for the logarithm route. Separately, `ExpOn` runs `ExpOfPositive` and `CutDigits`. Near 10^999 that approximation can come out above the range when the true value is below it, or the reverse, and nothing checks the exact argument.

For the logarithm I want a form that is right in relative terms wherever x is: `CScaledLogarithm`, a value times 10^-shift. Near 1, `x - 1` is exact. So 2 atanh((x-1)/(x+1)) can run on a = x-1 and b = x+1, with a scaled by a power of ten chosen from its leading place plus eight guard places, so that g sits around 10^8. Every term then keeps its significant digits, even for g near 10^-990. The square is shifted back by twice the shift so that each step multiplies by the true g^2. Widening `LnOn` would not help, because it works in fixed decimals. The scaled value lets the power code multiply by the exponent before undoing the shift.

Away from 1, I write x = m·10^e with 1 ≤ m < 10 and pick c = 2^o (o from 0 to 3) so that m/c falls in [0.75, 1.5). That keeps |g| at 0.2 or less, which needs some 720 terms, so a cap of 2000 is ample. The logarithm is then the atanh part from the exact m - c and m + c, plus o·ln 2 and e·ln 10. This needs a new `kLn10` constant, truncated after 998 decimals like `kLn2`. `ScaledLnOn` is instantiated for both `CDecNumber` and `CLimbNumber`.

For the exponential, above 2300 (where e^x is still far below 10^999) I read the argument exactly. If the range-end test on it (probably a comparison with `kLnOfRangeEnd`, which is ln 10^999 to 1020 decimals) says it reaches the end, I return the overflow. If it does not, but the rounded result still cannot be read as a number, the answer is the largest number below 10^999.

Edge cases need care. An a of zero (x = 1) gives {0, 0}. `Shifted` returns 0 when the shift pushes the leading place below the last kept place. The scaled a is exact because a has at most 998 digits. The loop stops when the square or a term vanishes. `DecimalText` moves out as a shared `ShiftedText` that also carries the sign, and the exact-power proof calls it with a shift of 0. `PowOn` gains an optional `decided` flag. `DecPowHasNoRightDigit` gives way to `DecPowDecided`, and the calculator panel shows the precision error only when the power is undecided, keeping the wait scope.

Tests should pin `kLn10` and `kLnOfRangeEnd` against MPFR. They should also check that the latter's digits past the 995th are not all zeros, so a cut argument is never equal to it. The accuracy run needs arguments at ln 10^999 cut after 990 to 995 decimals, plus one unit of the last place either side. It also needs bases within 10^-900 of 1 raised to exponents near 10^k, spanning underflow to overflow. With all that in place, the 983 floor goes and every power must meet 985.